The point and normal transform tests only check the look-at view with the eye sitting on a coordinate axis and the usual +y up. A wrong translation term or a mishandled up vector could still pass. Cover an off-axis eye and a non-default up direction.

The table in PointsAndNormalsThroughTheTransforms checks the look-at matrix through the `view` and `side` cases. `view` puts the eye at {0, 0, -10}, which lies on the z axis. `side` looks along +x. In every case the translation is nonzero on at most one axis and the up vector is probably the conventional +y. If the translation row used the wrong basis vector, or dropped a component, these cases could still pass. The same goes for an up vector that is ignored or assumed to be +y.

I'll add two rows that call MatrixLookAtLH inline instead of adding more named matrices, since each is used once. The first has the eye at {3, 2, -1}, looking along +z, and should send the eye itself to the origin. That exercises all three translation components together. The second looks straight down from {0, 10, 0} toward the origin with +z as up. Working out the LH basis by hand gives x = (1,0,0), y = (0,0,1), z = (0,-1,0). So {0, 1, 1} should map to {0, 1, 9}. That pins both the up-vector handling and the depth along the view direction.